The document register and the invoice register each build their own "Ricerca per mese" panel: a read-only year field, a year spin box, twelve month radio buttons and a "Cerca..." button. The two copies differ in layout and can drift apart. I want both registers to share one month-search panel that behaves the same way: it opens on today's month and year, and it searches on request. The document register test should confirm that a month search lists the right documents.

Today DocumentRegister owns a QGroupBox holding m_yearField, m_yearSpin and m_months[12]. The m_byMonth toggle shows the box and seeds it from m_main.clock().today(). monthSearch() loops over the radio buttons to find the checked month. InvoiceRegister repeats all of this with its own yearSpin and yearField helpers. I am pulling it into a shared MonthSearchFrame in SearchFrames. It has start(QDate) to seed and show itself, month() and year() getters, option(int) for a radio button, and a searchRequested signal. The number frame in InvoiceRegister gets a YearChooser in place of its field and spin pair. Both registers then just call start or hide and connect searchRequested to their search slot.

The header has to drop yearSpin() and monthOption() in favour of monthFrame(). So the test has to go through the frame. It should check that the frame becomes visible once byMonthBox is checked. It should check that month() and year() come from the test clock, which the test expects to be 12 and 2026. Then, after picking March through option(3) and emitting searchRequested, it should check that exactly one row comes back, numbered "4". That proves the signal is wired to monthSearch and that the getters feed the query. The test needs SearchFrames.h and QRadioButton included.